The conversions and axis-caption code need a few shared values kept as core state. These are the whole-degree remainder, the RPM of the last axis point, the calibrated AMP and temperature input scales, and the air-fuel-ratio tables. Each must start at a known value and go back to its program-start value whenever the core state is reset.

The core state file defines the parameter images, the display tables and the other shared globals. ResetCoreState puts each one back to its program-start value. Nothing yet holds the results of the conversions. The degree formatters leave a whole number for the caller. The axis-label code records the RPM of the last RPM caption it works out in BarValue. The AMP and temperature labelling builds a linear scale, and the AFR initialisation fills a 257-entry table and a 9-entry weight table. Since the header declares these as externs, I define them here next to the other globals, zero- or default-initialised, so that InputScale starts with valid false.

ResetCoreState must reset every new variable too, because its header comment promises that every variable above goes back to its start value. Leaving one out would leak state between tests or sessions. I reset by assigning an empty brace, as with the display tables, so that a scale loses a stale valid flag. A test should set each value, call ResetCoreState, and check that the scales are invalid and all zero and that both AFR tables are filled with zeros.